Boleto generation has nothing for two banks. For Sicoob, nothing computes the check digit of the nosso número, so the number on Sicoob boletos cannot be completed correctly. For Sudameris, document kinds (duplicata mercantil, duplicata de serviço, nota de seguro, recibo) have no mapping to the bank's espécie codes. Both are needed so these banks' boletos carry valid numbers and codes.

The shared boleto helpers already hold per-bank routines, such as DigitoModelo133 and CampoLivreModelo133, which pad fields with Zeros and build the free field. Nothing handles Sicoob's nosso número digit or Sudameris's espécie codes. For Sicoob I add a helper that takes the agency, account and number as QStringViews rather than a TboTitulo. That keeps it usable from whatever assembles the Sicoob number, and it is easy to test. The helper pads them to 4, 10 and 7 digits, giving 21 digits. It weights them 3, 1, 9, 7 cyclically from the left and sums them. A remainder of 0 or 1 gives digit 0; any other remainder gives 11 minus it. A non-digit character throws ConversionError::notInteger with the padded value instead of producing a bogus digit. I should check what Zeros does with input longer than the width, since that changes the digit count.

For Sudameris I use a small constexpr table searched with find_if, not a switch. Both indicação variants share the base code: mercantil gives "01", serviço "08", seguro "03", recibo "05". Any other kind returns an empty QString, which callers must treat as "no code". The header needs both declarations. The callers in the Sicoob and Sudameris bank code probably need a look to use them. Tests should pin a known Sicoob digit, the remainder 0 and 1 cases, rejection of non-digits, every table entry, and the empty result for an unmapped kind.